The print dialogs don't say what they will print. The month-table dialog needs a title that names the port, the first month and how many months OK will print, so the user can check before printing. The print-view dialog's 用紙に合わせる choice should start from the window's saved setting and be saved back when the dialog closes, instead of being forgotten. The failure message should use the full-width colon after 理由.

RunPrintCommand currently builds the PrintDialog straight from the PrinterSet, so the fit-to-page state it shows is whatever the printers object last held. Nothing ties it to the window's setting. I'll seed it with printers.SetFitToPage(window.PrintFitToPage()) before the dialog opens and copy printers.FitToPage() back with window.SetPrintFitToPage() after exec returns. Whatever the user leaves checked then persists, whether they print or cancel. RunPrintMonthCommand opens the same dialog with no descriptive title.

I'll build the title through MonthPrintTitle in messages.h so the wording lives with the other Japanese messages. The port name comes from State().PortFile through PortNameOf, guarded by a length check (size > 6) so an empty or short file name gives an empty name rather than a bad slice. The month comes from CommandDate(). When there is no date, I'll pass zeros so the title falls back to the command's name alone. The count is 1 because PrintShownMonth prints the shown month. The test should open the dialog with fields 2024/06/21 and port 東京, then expect exactly "月間潮汐表の印刷 ― 東京　2024年6月から1か月". A fit-to-page round trip is worth pinning too.